Our OFX reading has three gaps. A card or bank line with no TRNAMT, or with an empty one, comes out as 0.00, which looks like a real amount. A download cut off in the middle of a transaction drops that transaction without a word. A REINVEST's TOTAL is written as cash, but no cash moves. Each of these should be left out and named, or carry no cash, so converted files don't quietly show wrong money.

Right now fillNumbers parses p.amount only when it isn't empty. It marks a non-number as missing through setAmountMissing, and otherwise sets in or out. An absent or empty TRNAMT therefore leaves the transaction's amount unset, and that gets written as 0.00. It also means TOTAL on a reinvestment becomes cash. I'll move the amount logic into its own fillAmount. REINVEST always gets setAmountOut(0), since brokers write TOTAL with either sign. An empty amount is marked missing (with an empty text) and touched, but only when p.action is empty, i.e. a bank or card line. Investment records without TOTAL really move no cash of their own and must stay as they are. A written 0.00 still parses to a true zero.

For a cut-off file, the reader needs a hook for when the text ends and was not stopped by the load callback. Call it endOfData. If m_openTransaction is still set, it completes the transaction with a cutOff flag. completeTransaction(bool cutOff = false) then keeps the record even when m_pending has no text, marks it with setCutOff, and records its origin the same way undated and amountless records do. The conversion can then name it rather than lose it. The caller that drives handle still has to call endOfData at the end, and that needs a look. Golden cases should pin card_without_amounts.qfx, cut_off.ofx and reinvest.ofx. A conversion test should check that the named messages list the right transaction records.